The hand-run benchmark defines its own helpers for measuring thread CPU time and for setting a parameter by plain value. Other bench code probably needs the same things. Put them in one shared place so every bench measures load and sets parameters the same way, and copies cannot drift apart.

Right now the benchmark defines threadCpuSeconds locally. It reads CLOCK_THREAD_CPUTIME_ID so that the load figure ignores time other processes take from the core. It also defines setPlain, which converts a plain value with convertTo0to1 and calls setValueNotifyingHost on the processor's parameter at the given index. Both helpers are generic. If a second bench program wants them, it would have to copy them, and two timing helpers that differ slightly would make results hard to compare.

I'll move both into a shared BenchSupport.h under a bench namespace and include it here. I'll pull them in with using-declarations so the existing call sites in the scenarios stay unchanged. The shared header must include what the helpers need, meaning the processor header and the time header for clock_gettime, and it should keep the comment about thread CPU time. The bench target's include path probably needs to cover the header's directory; that still needs a look. The measured numbers should not change.